The reservations of a day are listed with the column headers "idcodigo" and "hora" in lowercase, while the other columns are capitalised (Nombre, Telefono, Personas…). The grids and the payment control should show "IdCodigo" and "Hora", in both the pending-only and the full listing.

ConsultarDia builds two shapes of recordset. With soloValidas it gives the pending reservations: idcodigo, Nombre, Pago, Detalles, Mesa, "Fecha Registro", Abono. Otherwise it gives every state: idcodigo, Nombre, Telefono, hora, Personas and the rest. The two lowercase names are the odd ones out, and they end up as column captions on screen. The fix belongs in the query's column aliases, probably in the implementation. I keep the column order, so FieldName(3) is still the hour. The header comment documents these names, so I update it to IdCodigo and Hora so it matches what callers get back.

Callers that look a field up by the old lowercase spelling need a check. The test still reads Entero("idcodigo") after the rename, which suggests lookup by name ignores case, but I should confirm that. The tests should pin down the exact Campos() list for the pending query and FieldName(3) equal to "Hora" for the full one.